The course relations code has a protected-room filter, LiensRelationsCours().SalleUtilisable, that stays empty unless someone sets it. When the access units are installed, course relations should stop offering rooms the current user is forbidden to use. An explicitly set filter must be respected, and a test should confirm the installed filter agrees with the access check.

Today InstallerUnitesAcces installs protections and quotas and wraps ServicesRessources().CreerCompagnons, but it never touches LiensRelationsCours().SalleUtilisable. Unless something else sets it, the course relations code therefore has no knowledge of which rooms are protected. The access unit already owns RessourceInterdite, so it is the natural place to fill the link. I will set it only when it is empty, to a lambda that returns !RessourceInterdite(Salle). This follows how InstallerUnitesIndisponibilites fills LiensFicheCours().ParcourirIndisponibilites: an existing value is never overwritten, and installing twice does nothing extra. The header comment needs a sentence describing the new default, and both the access unit and the test need the liens_relations_cours include.

The test goes in WhoMayUseAResource, right after the check that leaves salle allowed and autre forbidden (RessourceCouranteInterdite is true at that point). It saves the current link, clears it, and runs InstallerUnitesAcces. It then checks that the link is now set, that salle passes and autre fails, and finally restores the saved link so later tests run against the same state.